The printing code in the BDD manager and the code around it are wrapped inconsistently. Many calls and signatures break early even though the next argument would fit on the line, while at least one call in the sum-of-products printer runs past the limit the rest of the code keeps to. The manager header, the node-walking code and the printing tests show the same mix. The goal is a layout that matches the project formatter's current 100-column setting, with every line filled up to that width and none going beyond it. Nothing the code does should change. This matters because formatting-only noise makes real changes harder to review.

Nothing in this file is wrong behaviourally. The printing entry points all work the same way: the string variants (`Print_product_to_String_pref_suff`, `Print_sop_to_String_pref_suff`) build text through the anonymous-namespace helpers `product_text` and `sop_text`, and the stream variants write that string to `os`. I am not touching any of that. The problem is only layout. Most multi-line signatures and calls here were wrapped to a column narrower than 100. For example, `Print_sop_to_String` puts `level` on its own line even though the whole return statement fits within 100 columns. Meanwhile the loop in `sop_text` has a single `product_text(...)` call with `style` at the end that runs past 100 columns. The file therefore follows neither the old width nor the new one.

The cause is probably that the code was formatted at a narrower width and then edited by hand, while the project's formatter setting is now 100 columns. I am not adding a local exception or reflowing a few chosen spots. Instead I let the formatter reflow everything at 100 so that the next formatting pass changes nothing. Fixing only the overlong line would leave the early breaks in place, and every later edit would keep picking up unrelated whitespace churn.

There are two wrapping patterns, and the 100-column setting decides between them. In `Print_product_to_String_pref_suff` and `Print_sop_to_String_pref_suff`, the parameter list currently opens on a new line with a four-space hanging indent. Once the first parameter fits after the open parenthesis, the formatter aligns the rest under it, one or more per line as the width allows. `Print_product_pref_suff` and `Print_cat_sop` keep the aligned style but pack more parameters per line. The long `product_text` call in the loop gets its final `style` argument moved to a continuation line aligned with the open parenthesis.

For edge cases, I want to be sure this stays whitespace-only. Argument order matters a great deal here, because many adjacent parameters share the type `const char*` (and_sep, neg_prefix, neg_suffix, name_prefix, name_suffix). A careless manual reflow could swap two of them and still compile. That is a strong reason to let the formatter do the work rather than editing by hand, and then to check that the token stream is identical. Default arguments, the `"", ""` pair passed by `Print_sop_to_String`, and the `literal_style{name_prefix, name_suffix, nullptr}` initialisers must come through untouched.

The same reflow applies outside this file. In the header, the declarations of the printing functions, the `bdd_node` constructor, `Find_or_create_bdd_node`, `Bdd_essential_implicants` and one `Print_bdds_list_by_nodes_list` overload get repacked. In the evaluation-syntax code, the condition in `kind_of`, the pure virtual `eval_syntax` members and `walk` change the same way. In the printing tests, the table rows and the `EXPECT_EQ` calls are reflowed. Declarations and definitions should keep identical parameter lists, and the test rows must keep their field order.

For verification, the existing printing tests are the check that matters. They pin down exact strings such as "in_a_v && ! in_c_v", "(<a>)'", "X[0] && ! X[2]" and "a.b + !a.c" for the product and sum-of-products printers. Those strings must still match exactly, which confirms that no separator or affix argument moved. Beyond that, running the formatter again over the touched files should produce no changes, and a whitespace-ignoring comparison should come back empty.